The Service menu has an antialiasing toggle, but ticking or unticking it does nothing to the 3D model and collision previews. Ticking it should turn on multisampling in both views together, and unticking it should turn it off, so users can trade smoother edges for speed.

In connectCommands, MainWindow already wires several Service actions: the toolbar visibility toggle, ServicePreview1 to setPreviewShown, and the menu-style actions to selectMenuStyle. ServiceAntialiasing1 has no connection yet. The DFF and COL pages each own a scene view that can switch antialiasing, and the page installer can reach both pages through the panel. So all I need here is one connection from the action's triggered(bool) to the installer's helper that takes the panel, preview_, and the flag.

I am not keeping the setting in a member or in settings. The checkable action already holds the state, and the helper just pushes it to whichever views exist. I leave a comment saying so. The helper uses qobject_cast, so if a page or its view is missing it quietly does nothing. One thing I need to check is whether the views start out in the state the action's initial check shows, because triggered only fires when the user toggles. A test should confirm that toggling the action switches both views between 2x multisampling and none.